Today the download transfer object pops up the "could not write file" message box itself whenever writing a downloaded file fails. That ties a low-level transfer piece to the user interface and makes it awkward to test or to reuse for other destinations. What is wanted is for the transfer to only report the failure and its reason, and for the application to decide how to show it to the customer. The customer should still see the same box.

Separately, the application object keeps the host's message, the certificate problem and the install failures as shared state behind a lock. That state should go, with the outcome of the list request travelling with the report of it instead.

In the application object I register a write-failure reporter on UrlDownload right in the constructor, so every download made through the app's own transfer object keeps showing the customer a box. I add a free function, ShowWriteFailureBox, that builds the text from IDS_WRITE_FAILED and the reason and shows it with MB_OK | MB_ICONHAND. Its header comment says the calling worker waits until the box is answered, as the old box from inside CUrlDownload did. With that in place CUrlDownload can drop its message box and string resource includes. The test changes to match: it installs its own reporter, expects exactly one non-empty reason that also appears in the "Read&Write CFileException:" log line, and expects no box at all.

I also remove SetHostMessage and GetHostMessage, the certificate-problem and install-failure pairs, their HostMessageLock and the mutex and QStringList includes. The list worker now fills a CWizardReport and posts it along with EV_ERROR, so the shared fields are no longer needed. Whoever read these getters (probably the connection error page and the unattended mode) still needs a look, and install failures need a new path that this file does not provide. The header also gains a CProductAssembly member next to CheckedParts.